The app controller and its settings find the program's bundle and resource folders through process-wide static lookups, so tests cannot point them at a fake home or program folder. The folders the controller was given should be used, and the controller should refuse to start without them.

Today AppController builds its config.plist path from SettingParams::getBundleResourcesPath(), a static helper that probably reads the process's own program folder. AppControllerSettings is default-constructed and, in startUp, reads the factory plist with no idea of the folders. A "default" resources location therefore resolves to the real home folder, and the language files are looked up in the real bundle. Services already carries injected collaborators like the clock and camera enumerator. I'll add the program's folders there as well. withDefaults should throw invalid_argument when they are missing, the same way it does for the settings store and message presenter, rather than silently falling back to the real system.

AppControllerSettings takes the SystemPaths in its constructor and keeps them. The controller constructs m_settings from *m_services.paths after withDefaults runs. That relies on m_settings being declared after m_services, and that still needs a check. The controller then asks m_settings.bundleResourcesPath() for the config path. SettingParams' bundle helpers and plist reader, AboutBox and the language lookup all need to take the paths as a parameter. Tests should pin down three things: a missing paths service throws, a "default" location becomes the injected home, and the config path falls under the injected program folder.